Several places turn a text's digits into a number, and each does it by hand with its own digit cap and its own integer conversion: 9 digits in some, 10 in one, 18 in another. I want one shared reading with a capped digit count, giving 0 when there are no digits, so these callers cannot drift apart. I also want it covered by a test.

At present DigitsOf, Digits, ChartCellDigits and NumberFromDigits each call DigitsOnly, cut the result with left(n), and convert it with toLongLong, toULongLong or toInt. The same idea is spelled four ways with different caps and different conversions. I am adding one helper next to DigitsOnly. It takes the text and a maximum digit count, clamps that count to 0..18 so the value always fits a long long, and returns 0 when there are no digits. Each caller narrower than long long then casts to its own width. Digits keeps its 0xFFFFFFFF mask before the cast, since ten digits can go past 32 bits. The int callers ask for 9 digits, which always fit an int.

The test belongs with the DigitsOnly cases. It should pin three things. Non-digits are dropped and leading zeros disappear in the number ("pc-0471a1" gives 4711). Extra digits are cut after the cap ("12345678901" at 9 gives 123456789). A text with no digits gives 0.